When an index build runs with more than one worker, the large outputs are written at the same time while the pages are read. The signatures file is left out of that. It is still written afterwards on the main thread, so the build waits on it even though it could have been written in parallel. I would like sigs.js written alongside the other large outputs. A run with one worker and a run with several should still produce the same files, and a failed or stopped build should still leave the previous index in place.

In IndexBuild::Run, links, the devhelp book, commands, modules and mods are each set up as a LargeOutput. With more than one worker, WriteAhead writes them concurrently while this thread reads the pages, and afterwards each one is put in place with Place. sigs.js is handled differently. Only after Place(mods) does it go through SaveWritten, serially. WriteSignaturesArray only reads the catalogue, and so does everything else in the WriteAhead set, so there is no reason to hold it back.

I will make sigs a LargeOutput built from the same lambda that captures catalogue, and add it to the `large` vector. The order there is meant to be longest first, so the last to finish is a short one. I put sigs before mods on the guess that mods is the shortest, though I have not measured either. Where SaveWritten used to be called, Place(sigs) takes over and keeps its position after mods, so the one-worker path writes files in the same order as before. I will rewrite the comment so it covers the whole parallel scheme in one place. It should also say that a build whose outputs cannot even begin fails with the first of them, without reading a page. I still need to check that Place handles a LargeOutput that never started with one worker the same way SaveWritten did.

The worker tests compare one-worker and two-worker runs file by file. They should pick up sigs.js automatically. The stop-while-reading test, now tied to the paged shape, should confirm that a stopped build leaves no temporary sigs file behind and keeps the earlier one.